Importing a drum kit from the Drum Kit Library reads the chosen file straight into the kit in use. If the file is cut short, cannot be read whole, or lacks an instrument, the current kit is left damaged, with levels and pans only partly restored. A failed import should leave the kit in use, its volumes and its pans exactly as they were, and the error should name the file.

Today SoundLibrary1Click notes the instrument levels, calls ReadKitFile on Kit itself, and only afterwards calls restoreInstrumentLevels. A reader failure midway therefore leaves Kit holding whatever was read so far. A kit that lacks Tamb reports "Wave '...' not found" partway through the restore, after the old Tamb is already gone. Patching up the kit after a failure would not work, because the old entries are already lost. So I'll read into a separate TWaveCollection and apply the noted levels there. Only when that succeeds for all sixteen instruments do I swap the entries into Kit, in order and under their names, so lookups by name still find them. Failures keep "Cannot open file %s" as it is, and any other error is wrapped as "Cannot import the drum kit %s: " plus the reason.

Tests should cover a kit lacking Tamb: the kit in use keeps its count, the same Tamb entry, and all sixteen pans. A missing file should give exactly one error. For a truncated file, the Kit List, later imports and pan writing should all still work afterwards.